The end-to-end test harness can only pass a script, environment entries and arguments to the engine. It cannot place extra files in the data root or HOME, or change the fixed timeout. It cannot tell a killed or hung run from a clean exit, and it cannot see what files the run left behind. Tests for folders, fifos, oversized files and hangs after a fault need all of this.

Today RunEngine writes main.lua into a fresh root, runs the executable under a fixed 120-second timeout, and returns the exit code, log, output and trace. Nothing else can be arranged before the run. The new fault tests need things like a fifo named main.lua, a directory called sub.lua, or a sparse file of several gigabytes, and they need all of it in place before launch. They also need to observe a process that hangs or is killed. Adding more positional parameters to RunEngine would get unwieldy, so I'll add an options struct instead. It holds env, args, prepare_root and prepare_home callbacks, and timeout_seconds, which defaults to 120. It is passed to a new RunEngineWith. RunEngine keeps its signature and forwards to it, so existing callers keep working.

The result also needs to report what happened, so EngineRun gains wall time and a sorted listing of the root. Then a test can assert that no copy or compiled file appeared. The timeout must send KILL so that a wedged child really ends. Because timeout reports a killed child as 137, exit_code becomes -1 in that case, and the header comment should say so. Tests should pin the exact file listing and the exit codes.